The end-to-end and monitor tests each carry their own copy of code that counts entries under /proc/self (threads, descriptors). Several test headers are also reached through source-directory paths. The counting should live in one shared test-support place that every test uses, so the copies cannot drift apart.

This test file defines its own ThreadCount: it opens /proc/self/task and counts the entries whose names don't start with a dot. The e2e helpers have the same logic as ProcEntries and ThreadCount, and the device monitor test has a CountEntries. I'm moving the counting into a support header, proc_counts.h, under the test namespace. Here I replace the local function with a using-declaration of test::ThreadCount, so the call sites in HostFedTest stay as they are. I could have included the e2e helpers header instead, but that would pull in callback logging and other e2e pieces that this file doesn't need.

The include paths also move. host_window.h now comes from support/, and the modem emulator comes from rig/. The other tests need the same edits so that everything still compiles. A test that counts threads on its own, without HostFedTest, should give the same number the old local function gave.